The code style dialog ties each radio button to one row of its output form table (layouts, languages, sizes) through a fixed per-row id. Adding a row to any table means adding an id, a message-map entry and a test line. The dialog should simply show one radio per table row, so a table can grow without touching the dialog. Unused buttons should stay hidden.

Right now the resource header gives each radio its own id: IDC_LAYOUT_ROWS through IDC_LAYOUT_PAGES, IDC_LANGUAGE_C through IDC_LANGUAGE_MICROPYTHON, and IDC_SIZE_NONE through IDC_SIZE_LEADING. Each id gets its own ON_BN_CLICKED line. OnInitDialog already labels the buttons from the tables by offset from the first id. So the tables drive the labels, but the named ids still fix how many buttons exist and repeat the tables' row order.

I am replacing the names with a first and last id per group, giving a run of slots: 1020–1025, 1030–1033 and 1040–1043. Clicks go through ON_CONTROL_RANGE, so OnChoice takes a UINT. DDX_Radio starts at the first slot. OnInitDialog walks the whole range and hides any slot past the table's last row. A fixed run of slots per group avoids creating controls at runtime.

Hidden slots still need consecutive ids so DDX_Radio works. The dialog template probably needs the extra buttons in each group, and I still need to check that. The test looks up each radio by its row's place in the table. It should also assert that every table fits its range, that exactly the slots with rows are visible, and that the labels match the rows.